Today the media driver polls every channel on a timer to see whether frames are waiting, even when nothing has arrived. We want frames the device library pushes to be received and decoded as they come in, with no polling. A channel's stream should start or stop by itself whenever its AV index, video or audio flag changes for a mode. This saves needless calls and keeps latency low.

Right now Channel's setAvIndex, setVideoOn and setAudioOn are plain inline setters. setAvIndex stores into an atomic. The two flag setters write fields the header treats as GUI-thread state. Nothing outside hears when a mode's stream should begin or end, so the driver has to keep polling to find out. I want the media side told exactly when one of these three values changes. The model layer must not depend on the media layer, so I am copying the existing DestroyHook pattern. I am adding a static StreamHook, a plain function pointer taking the channel and the mode, set once at start-up. Null means no hook. Decode registers it and forwards to the latest instance it made.

The setters move out of line. Each one uses exchange and calls the hook only when the value actually changes. Repeated writes of the same value therefore do not restart a stream. Because of exchange, videoOn and audioOn in ChannelSlot have to become atomics. That fits, since stream workers now read them.

The hook runs on the GUI thread, the same thread the setters already assume. A Decode built after channels already exist has to adopt their streams itself.

Tests should check two things. No receive call happens until video or audio is on for the index. Pushed frames are then decoded with no further polling.